The input BAM lists in the settings record (`bam_fn` and `additional_bams`) are plain strings, not filesystem paths. They should hold paths, so that the code that opens, names and compares inputs treats them as files. The tests that fill or check these fields need to follow the new type.

`cli::Settings::bam_fn` is being changed to a vector of `std::filesystem::path`, so the tests in this file stop compiling. `run_loop` copies the caller's string vector straight into it, and the decompression-thread test builds a `std::vector<std::string>` of copies of the small BAM name. A vector of strings does not assign directly to a vector of paths. A path can be built from a string, though, so range-`assign` from `inputs.begin()` and `inputs.end()`, or the count-and-value form of `assign`, fills the field with no extra conversion helper.

I keep the test inputs as strings because `open_all(inputs)` and the rest of the harness still take them. Converting only at the point where the settings are filled keeps the change small. The behaviour under test stays the same: the same files, the same batch size, the same thread count. The settings-conversion tests should pin down that parsed positional and `-b` inputs arrive as paths in their original order, and that merging appends the additional BAMs after the positional ones.